The gateway's command line has no way to look at or act on the local database from the shell. Operators want a `db` command: `db list` with an optional `--state` filter (for example `failed`), and `db requeue` taking one or more file names, honouring `--config` wherever it appears. Unknown `db` actions must be rejected as usage errors. This matters because failed items currently cannot be listed or retried without going behind the gateway's back.

The parser tests in `WhatEachLineMeans` are table-driven. Each row gives the argument vector, the command name expected, the exit code, and an optional predicate over the parsed `CommandLine`. Today the table also covers `--help`, `store -h`, `--version`, an unknown command, an empty line, `store` with a bad `--signature` value and `collect --status maybe`. Several of these assert on what lands in `c.out` versus `c.err`, which is really about process behaviour, not parsing.

For the new `db` command I expect `CommandLine` to gain a `db` member carrying `action`, `files` and `state`. The rows should show that `db requeue g1 g2 --config a.reg` keeps both positionals in order as `files`, sets `action` to "requeue", and still picks up the trailing global `--config`. They should also show that `db list --state failed` fills `state`, and that `db frob` exits with 2. A null predicate is enough there, since the exit code is the point. Any code that switches on the command name will probably need a look so that "db" is dispatched.

I move the help, version and stream checks out of this unit table and into an outside script that runs the real binary. There the exit code and stdout/stderr separation can be observed as users see them, and the file header comment should say so. The `--signature nosigner` and `collect --status maybe` rows also come out of this table. Whether they are better checked from outside as well still needs a look. The remaining rows for `store` without `--from`, bare `receipt`, and `run --once extra` stay as they are.